Several C++ sources in the execution engine, including the session builder, its header, the runner setup and a construction test, are not laid out the way the project's formatter would lay them out. Long signatures, calls and conditions wrap by hand in ways that differ from the formatter's own breaking. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaning-only diffs.

Today `session_parameters_valid` puts the contract-size and leverage positivity checks on one line and moves the fee check to a continuation line. `new_full_session` breaks its parameter list right after the opening parenthesis and packs the parameters into a hanging indent. The formatter prefers different breaks. For the condition it keeps the contract-size check alone and joins the leverage and fee checks. For the definition it keeps the first parameter on the signature line and aligns the rest under the opening parenthesis. I want to run the formatter on these files rather than hand-edit them, so the result is exactly what it produces and does not drift again on the next run.

This is layout only. The predicates still reject contract sizes and leverages at or below 0.0 and fees below 0.0. The parameters keep their order and types. The body, including the early return of `kInvalidSessionParameters`, is untouched. The declaration in the header has to be reformatted the same way as the definition so the two still match visually. The runner call to `engine::new_full_session`, its designated initializer for `NumericRunner`, and the test helpers and `add(...)` case lambdas get reformatted in the same pass. Since nothing semantic changes, no new test is needed. The existing construction cases, such as `negative_zero_contract_size` and `negative_fee`, should keep passing, which confirms the reflow altered no condition.